When failures make a login or an address wait, the server refuses further requests without checking them. Today the log line for such a refusal goes under the same flood-limited heading as logins nobody has. During a flood of made-up logins, a real user's refusals are folded into the "left out" counts and vanish from the log. Failures of users in the dictionary already stay on their own lines through a flood. Their refusals should too, whether the wait is the login's own or that of the flooding address. Refusals of made-up logins should still be summed up with the flood.

The log already separates failures. A failed check for a login the users dictionary holds is written under the `LoginServer::User` source. A made-up login's failure goes to `LoginServer::Login`, which is flood-limited: after a number of lines, further ones are only counted and reported as "Log flood: N lines of "LoginServer::Login" left out" when the log closes. `usersFailuresStayItemisedThroughAFlood` pins this down. The refusal path, where a request is turned away without a check because failures wait, does not make this split. It always writes "LoginServer::Login refused while failures wait", even for `petrova` in `waitingLoginIsRefusedWithoutCheck`. Someone guessing a real user's password during a flood therefore leaves mostly counts behind. Those guesses are exactly the lines an administrator needs.

On the server side, the refusal should look up the login the same way the failure path does. It should write "LoginServer::User login refused while failures wait" when the dictionary holds the login, and keep the `LoginServer::Login` text otherwise. Keeping the made-up refusals on the flood-limited source matters, because those are the flood. Itemising them would defeat the limit. The expectation in `waitingLoginIsRefusedWithoutCheck` has to follow the new text for `petrova`.

A second flood test would repeat a lot of setup, so I want to pull it out of the existing test. Redirecting the log to a temporary file at level 1, restoring the level, closing the log so the counts get written, and reading it back become one small capture object. Its destructor finishes too, so a failed comparison in the middle does not leave the log pointed at a deleted directory or the level changed. The regex sum of the left-out counts becomes a helper, and `checkRequest` gets an overload taking a plain client name, because flood requests carry made-up client names rather than a `NetClient`.

The new test must cover both kinds of wait. In the first, the login's own wait follows its first failure from this machine, with `loginFailuresBeforeDelay` 0 and the peer threshold out of reach. In the second, the flood's address starts waiting after its first failure and the login's requests then come from that address. Delays of ten minutes make the waits outlast the test, and `maxAnswerDelayMs` 0 keeps refusals from being held back. Rows cover an ordinary user, the administrator `demo` (probably held in the dictionary like any user, worth confirming), and a made-up login in each kind of wait. For made-up logins, 60 interleaved refusals must end up partly counted, so fewer than 60 are written and no `LoginServer::User` text appears at all.

The sums need care. Counting "LoginServer::Login " with the trailing space catches both failed and refused lines of that source, and exactly 50 should be written. Written plus left out must equal all made-up traffic. That is 2 × 60 flood requests, plus 60 refusals when the probed login is itself made up, plus one first failure. The first failure is that of the flood's first request when the address waits, or the made-up login's own. It is not there when a real user's own first failure starts the wait, because that line goes to `LoginServer::User`.

For real logins, the test should pin exactly 60 user refusal lines carrying the right peer, and none under the old text. That proves no refusal of a known login is lost or summed, while the flood's own accounting stays intact.